Arrow barbs on lines land one pixel further from the shaft than plain truncation of the computed point gives. On a horizontal line with a 30-degree barb, 10·sin 30° comes out as 5 instead of 4. Two arrows showing the same geometry can disagree by a pixel depending on this. Barb points should be the doubles computed and then simply truncated toward zero, with no nudge first.

Today PointAtAngle rotates the direction vector, scales it to the wanted length and passes each offset through TruncNear. TruncNear clamps the value to ±2e9. It then adds 1e-9 away from zero before truncating, so that a value just below an integer rounds up to it. The comment defends this as a fix for sin 30° being a hair below one half. The nudge is exactly the problem. On a horizontal line the barb offsets come out as 2.9999999999999996 and get pushed to 3. The 10-length case in the PaintKit test gives 5 where plain truncation gives 4. I want the point to be exactly what truncating the computed double gives, so the result is predictable from the arithmetic alone.

I'll replace TruncNear with a plain Trunc that keeps the ±2e9 clamp, so huge values still fit in an int, and drops the epsilon. The comment changes to say there is deliberately no rounding. I'm not switching to rounding to nearest: that would move other barbs too, and the tests expect truncation toward zero. The PaintKit expectation for b.y becomes 4. The arrow-barb line test should cover a horizontal line at arrow setting 1, with barbs at (15, 8) and (15, 12) from an end at (20, 10). It should also keep the existing diagonal case, so both geometries are pinned.